The main window has no trend chart. Users who want to see how the draw history runs over time have to work it out from the draw list. They want a 走势图 tab next to the other pages. It should show the history, take in each new draw as its newest row as soon as the draw arrives, and start from the user's saved settings.

LiveCycle is where startup and live data reach the pages. In serverTimeKnown it hands the startup settings to the prediction page and has the search and scheme settings pages load theirs, all before InitialiseData runs. In historyBuilt and drawArrived, the only page it refreshes directly is the prediction page, through its draw list. Once MainWindow owns a trend page, that page gets no settings and no news of history changes unless LiveCycle tells it. So I call trendPage()->loadSettings() next to the other pages' loadSettings calls. I call trendPage()->drawsChanged() right after refreshDrawList() in both historyBuilt and drawArrived. In historyBuilt that happens before the BadDigit check, the same as the draw list. I keep the page on these explicit calls, like its sibling pages, rather than having it watch the model. The page probably rebuilds its table from the shared history when it is told, but I still need to check that in the page itself.

Other parts change too. MainWindow gets the new tab between 方案设置 and the web pages, which moves the tab numbers of the home and forum pages. Layout now takes a page identity instead of the raw tab index. The live-draw test should confirm that the trend chart's newest row becomes the pending period once that period is filled in.